Flushing an export tree to disk leaves note titles behind in freed memory. The export's file and directory names are note titles, but the paths built while syncing the tree, and the names returned when a directory is listed, are ordinary strings that are freed without being wiped. Every copy of a listed name should be wiped when it goes, just like other note text.

Today `sync_tree` calls `collect`, which joins a prefix with each name from `list_dir_at` into a `std::string` path. It stores every path in a `std::vector<std::string>`, and `sync_entry` later opens each one by path. The names come from `DirName::name`, which is also a plain `std::string`. So a title can end up in several heap blocks: the listed name, each joined path, and the vector's storage as it grows. None of these blocks is wiped. `remove_contents` works around this by calling `wipe_string` on each entry afterwards, but that covers only the final buffer and only that one caller. A better fix is to make the listing itself return `WipingString` names, make the paths `WipingString`, and give the vector a `WipingAllocator`. Then every copy is wiped when it is freed, and the manual wipe in `remove_contents` can go.

Other callers still need a look. `DirectorySource` reads vault file names, which are ids rather than note text, so it probably just converts them to `std::string`. A test should create a file whose name is a long canary, list its directory, and check that the name's block is wiped before it is freed. The name needs to be long enough that the string allocates on the heap rather than storing the name inline.